When a folder is restored to a destination that stores names apart, the names it reports for compressed backups only account for a header name that was cut to fit. Other names a container's header gives back, such as numbered names or names with characters the destination refuses replaced, are missed. The reported names can then differ from where the files actually land. The listing should give each container the name its restore really produces, and a container's header should be read once, and only when its name suggests the header may give it a different one.

Today RestoredNamesIn takes RestoredFileOf for each file and, for any compressed one, calls NameCutFromHeader on the joined path. It uses that cut name, or the stripped name when the cut is empty. That covers only one way a header can give a name back. It also opens every container's header, even where the file name could never be a given one. I want one helper, GivenNameIn, that first checks MayBeGivenName and Compressed and only then asks NameGivenByHeader, which covers cut, numbered and replaced names. RestoredNamesIn then falls back to RestoredName. The schedule path's UnpackedName moves from NameCutFrom to NameGivenFrom the same way.

The whole-folder run also needs to know, per file, whether a header is the suite's own or another program's. That decides which of two files that restore to one name is kept. So I also declare LookAtHeader. It reads a .gz or .gze through GzFileKind and a zip through GetZipFileInfo, once, and fills in the given name only where MayBeGivenName allows. A separate yes-or-no call plus a later name read would open files twice. Edge cases: a .gz that is not a regular file or cannot be opened gives hkUnknown. A zip read that returns 3 also stays unknown, and any other failure counts as foreign. Tests should pin that a numbered or replaced header name shows up in the restored names. A plain name should cost no header read, and an unreadable .gz should come back unknown rather than foreign.